In the map view, F1 and the help window's close box do nothing yet, and the point-request keys R, P and L are ignored and just go back to waiting. F1 should open or raise the help window without redrawing the map, and its close box should close it. R, P and L should run their point requests. When one of these ends in a way that needs it, the map should come back whole, because the point display draws over the entire window.

At present helpKey, helpWindowClosed, storedBoomKey, pointByXYKey and pointByLonLatKey are stubs that each return Next::Wait. The comment above the handlers lists the help window and the point requests as work still to come. The help window and point request code now exist, so the script loop can dispatch to them. F1 should open or raise the help window and still return Wait. The map under it is not disturbed, so a redraw would only cause flicker. The close box calls the help window's closer. The free handler has the same name, so I qualify it as trx::helpWindowClosed to keep the call from resolving to the handler itself.

For R, P and L the request functions report an AfterRequest value. I map Redraw to Next::KeyPanelAndPass, which I take to bring the key panel and the map back. Any other result maps to Wait. That covers a request that is cancelled, or one that cannot run without signature records or, for L, without geographic data. In those cases nothing is drawn over the map, so nothing needs repainting. One small helper, afterPointDisplay, keeps the three keys consistent. I include pointrequests.h and trim the comment so it lists only zoom and pan, the dialogs and the outputs.

Tests should check three things. F1 and the close box return Wait. Each of R, P and L returns KeyPanelAndPass exactly when its request reports Redraw. They return Wait otherwise, including when the needed records are missing.